When the program exits, the main window's stored properties (check boxes, pages, page-button looks) must still reach the layout file. The process is about to end without running the normal teardown, because detaching the database can hang at that point. Without this, a normal exit would lose these settings.

Right now TForm2 writes its stored properties in two places. Its destructor does it after the hooks are cleared and the name-days thread is joined. closeEvent also does it. Both are guarded by m_propertiesRestored, so nothing is written unless the properties were restored when the window was shown. Start-up is changing so that after app.exec and stopAndJoinAll it calls _exit instead of returning. Returning would detach the embedded Firebird connections, and that can spin for ever. After _exit no destructor runs, so the save in ~TForm2 would never happen on a normal exit.

I'll move the guarded save into a public storeProperties method. The destructor and closeEvent both call it, and start-up calls it on Form2 just before ending the process. I keep the call in the destructor for any path that still destroys the window. Saving twice, once at close and again at exit, only rewrites the same state. A test should check that the layout file holds the last check-box and page state after exit. It should also check that nothing is written if the window was never shown.